Decoding a large payload piped on standard input takes about twice the input's size in memory. While the read buffer grows, old and new blocks coexist, and then the trimmed text is copied again. The decode command should hold standard input only once, so that large payloads fit and the output stays the same.

Today the decode command calls payloadFromStandardInput, which takes the std::string from readAll(""), pops a trailing LF and then a CR, and returns the result. That string is copied once more into the const std::string text in the run lambda. The shared readAll is becoming InputBytes, a realloc-grown block that hands out a view. So the natural fit here is to return a std::string_view into that block. I trim the view with remove_suffix, in the same order as before, and drop the owning copy.

The owner has to outlive the view, so the lambda keeps an InputBytes local. When --payload is given, that local is an empty default InputBytes, nothing is read from standard input, and text views *payload. A bare CR or CRLF ending still loses exactly one line end, and a lone trailing CR is still stripped. Empty input yields an empty view. decodeTLV must accept a string_view, which probably still needs a check. A test should pin the LF, CRLF and CR cases, empty input, and the --payload path leaving standard input unread.